Every handler that TEditForm hooks onto its two channel grids is wrapped in its own call to Application->HandleEvent, so that a handler's exception is shown to the user rather than escaping into Qt. The wrapping is repeated for every event and every form. Anyone who binds a handler to a TStringGrid without copying it can crash the program. The grid itself should guarantee that an exception from any event handler except cell drawing is shown in the exception display and that the grid keeps working. Forms should then be able to bind their handlers plainly.

Today the grid calls its std::function members directly. OnDblClick, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp, OnStartDrag, OnDragOver, OnEndDrag and OnRowMoved are all invoked from Qt event code with nothing around them. In the edit form, CreateGrids makes up for this by giving each event a lambda that calls Application->HandleEvent around the real member function: ProgrammlisteKeyDown, R_ProgrammlisteMouseDown, R_ProgrammlisteDragOver, the two RowMoved handlers and the rest. It works, but the safety lives in the caller. It is boilerplate per event, and a form that forgets it lets an exception unwind through QTableView.

The cause is that the exception boundary sits in the wrong layer. The grid is the code that Qt calls into, so it is the place that knows an event is entering user code. I'll put the HandleEvent wrapper at each invocation site in the grid. That covers HandleMouse for press, release and double click, keyPressEvent and keyReleaseEvent, MoveRow for OnRowMoved, and the drag code for OnStartDrag, OnDragOver, OnEndDrag and the synthetic Alt OnKeyUp that BeginDrag sends. The grid's implementation files then need the Application header.

OnDrawCell stays unwrapped on purpose. A paint must not open a message box, and I'll say so in the header comment on the event block. The comment will also state that every other handler runs inside TApplication::HandleEvent, the same as handlers bound through EventBinding.

With the grid responsible, CreateGrids can drop its wrappers. Every handler except the double click now maps one to one onto a member function with the same signature, so std::bind with placeholders is enough and is shorter than a forwarding lambda. OnDblClick still needs a lambda, because it chooses between ProgrammlisteDblClick and R_ProgrammlisteDblClick by comparing the sender. That lambda just loses its HandleEvent call. OnDrawCell keeps its lambda and was never wrapped. If I left the form's wrappers in place, handlers would be wrapped twice. That is probably harmless but pointless.

There are edge cases to check. keyPressEvent reads key after the handler, which may zero it. If the handler throws, key stays as it was and QTableView still processes the key, which is what I want: the grid goes on. In BeginDrag, OnStartDrag may destroy the grid, and the QPointer check after the call still covers that. I'll capture only this in that lambda rather than capturing by reference. Most importantly, Application must be non-null wherever a grid fires events. In the running program it is presumably set before any form exists, but tests that construct a bare TStringGrid now need an application object.

For the test, the grid test fixture should create a TApplication in TestMode, point Application at it, and reset it in TearDown. Then I'll install handlers that throw for key down, key up, mouse down, mouse up and double click. I'll send a Down key press and release after SetRow(3) and check that the row still reaches 4. Next come a press, release and double click on a cell centre in row 6, checking that the row became 6. Finally, app_.Shown() should hold exactly five Exception records whose texts come in that order. That pins down both that exceptions are shown and that the grid's own behaviour continues.